The watch model test only ever moves whole directories (nodes) around: within the watched node, and out of it. Another tool could just as well rename a single value file, within the watched node or out of it, and nothing checks that the watch reports that. The random key and step choices may also never reach the later entries of their tables when a property runs at a small size. So part of the intended coverage is probably never exercised. The test should move values as well as nodes, and draw from the full tables in every case.

In `WatchModelTest`, `kMove` acts only when `IsNode(s.key)` holds, there is room, and the target is not at or below the source. `kMoveOut` returns early unless the key is a node. So a rename of a plain value, which another tool could do as easily as a directory rename, never happens in a run. That kind of rename is a different event for the watch. A value moved within the watched node should show up as a change at both its old and new key. A value moved out should show up as a deletion. The property already says each changed key must be reported and a reader must end up holding the tree, so all it needs is to generate these steps.

I'll relax both guards to "the key is not absent" (`!Absent`). Then a value or a node can be moved within the watched node or moved out to `/o/out`. The `AtOrBelow(s.to, s.key)` check stays for `kMove`. For a value it still blocks moving onto itself, since `to == key` counts as at-or-below. `kMoveOut` keeps its preparation of `/o`: delete it, then set `/o/keep`. The header comment should say that values are moved too, and why: "as another tool would".

The second problem is in the generators. `GenKey` draws its three name pieces with `rc::gen::inRange(0, 3)`, and the step's last field uses the same call. RapidCheck scales a range down with a case's size. If a property runs below size 100, which these model checks probably do through `CheckModel`, the later names in `kNames` may never appear in any case. I'll use a shared helper that resizes the generator to 100 before drawing an index below `count`. It belongs in the model support header so the store model test can use it too, since its `inRange(0, 8)` draws have the same problem. Just raising each property's size would also change the step-list length, so pinning the index draw alone is the narrower fix.

The assertion itself doesn't change: every changed key (or a node above it) is reported, nothing outside the watched key is reported, and a reader that re-reads the reported keys matches the tree. Any missed value rename will now surface as a mismatch.